Text that the display rasterises is always read as Windows-1250 bytes. That is right for the Polish game, but translated texts come as UTF-8, so their non-ASCII letters (Ukrainian Cyrillic, for example) come out garbled. Other languages should render their UTF-8 text correctly, and Polish should look as it does today.

Display::rendered hands the bytes of every string to plat::rasteriseText and caches the image it gets back. That call treats the bytes as the game's single-byte Polish encoding, and it gives an empty image when no font is available. Texts now come from a translation table, and outside Polish they are UTF-8, so each multi-byte letter is read as several wrong characters. I branch on the display's language: "pl" keeps rasteriseText, and anything else goes to plat::rasteriseUtf8 with the same data and length. Polish output stays byte for byte the same. The length is computed once and the comment moves above the branch.

I am not converting UTF-8 back to a code page, because that would drop letters the code page lacks. The cache is keyed on the bytes, so the same string could render differently per language. useLanguage clears textCache_ for that reason. A test should check that a Cyrillic string renders non-empty once the language is not Polish.